Failures that the user should see are raised as several kinds of error. The remote code throws RemoteError, calendar import throws ImportError, and the entry window has to catch and report each kind on its own. The user-facing remote failures should instead be raised as the one shared error kind. The entry window can then report remote and file import problems the same way, and cancellation should stay separate from those failures.

Today RemoteCalendar::download throws RemoteError when a server answers with something that is not a calendar. The message names the server and the content type, or "an answer of unknown type" when the server sent none. HttpSession and the CalDAV reader throw the same RemoteError for redirect loops, insecure redirects, oversized answers, timeouts and malformed multistatus replies. The entry window also deals with ImportError from calendar files. With two types carrying the same kind of message, every caller needs parallel catch blocks. I am moving these throws to errors::UserError. Cancelled comes in from its own header so that a user cancelling still differs from a failure.

The message texts and translation contexts stay the same, so existing translations keep working. The class comment in the RemoteCalendar header has to name the new type. The remaining users of RemoteError and ImportError still need a look so that nothing catches a type that is no longer thrown. A test should pin down three things. A non-calendar answer throws errors::UserError with the server name and content type in its text. An empty content type gives the "unknown type" wording. A cancelled request still throws Cancelled, not UserError.